When QueryInfo fills in local states, a file that only differs from the server's spelling of a name is treated as that Document's file. Its local state should match what QueryLocalStatus reports for it. The status words should still reflect the server's answer for each name.

Today QueryInfo takes the server's records and uses them for both outputs. It sets status_words[i] from StatusWord(records[i]). It sets local_states[i] to kStatusUncontrolled when records[i].document_id is empty, and otherwise to DecideLocalStatus(records[i], files[i], false). So if the server matched a local file to a Document only by a differently spelled name, the file picks up that Document's local state. QueryLocalStatus gives it a different answer, so the two queries disagree.

I plan to keep the records as they are for the status words and the read-only flag. For local states I will use a copy and pass it through OneFilePerDocument with the context, the session and the files, which is probably the step QueryLocalStatus uses to detach such neighbours. I only run it when local_states is requested and the result is SCC_OK. On a size mismatch the indices may not line up, so the copy stays as the records. A test should check that a file beside the server's spelling comes out uncontrolled in local_states while its status word stays the server's.